Format's integer directives should turn bignums into digits directly, in the requested radix, without going through the printer. Today every integer that is not a FIXNUM under ~D, ~O or ~X is converted by binding *PRINT-BASE* and printing the number into a scratch stream. That is a roundabout way to get digits, and it ties format's output to the printer. Now that the reader and printer share one bignum text conversion, format should use it too. Sign, zero and upper-case letter behaviour must stay exactly as they are now.

Right now `integerText` handles FIXNUMs under ~D, ~O and ~X with printf and sends everything else to `integerDigits`. That helper saves `dynamicBindings`, makes an unnamed stream, binds `sym::PRINT_BASE` to the radix, calls `printObject`, unwinds the bindings and copies the string out. The printer's own `integerText` is now a single call to the shared bignum formatting, and it returns upper-case digits with a leading '-'. The detour through special binding and stream allocation buys nothing. I'd rather call `formatBignum(integerValue(integer), radix)` directly. That also removes this file's need for the evaluator and symbols headers, and it needs the bignum header instead. Doing it this way also protects format from anything else the printer might read from its environment, probably *PRINT-RADIX* prefixes among them.

The rest of the function stays as it is. A FIXNUM zero outside ~D, ~O and ~X still returns plain "0", so ~B and ~R never put a + in front of zero. Under the sign flag, "+" goes before the digits only when they don't already start with '-'. The `op` parameter becomes an int, because `parseDirective` now stores the directive character as an int masked to a byte and `formatSegment` has a `TEXT_ENDED` case. Callers pass `d.op` and should still compile, but I want to check every caller.

Tests should cover several cases. ~B, ~O and ~X on positive and negative bignums should print upper-case digits. ~@D on a bignum should get its "+", and a negative one should not. ~B of 0 should give "0". Output should not change when *PRINT-BASE* is bound to something else around the format call. FIXNUM output through the printf path should not change.